Touch preference saves have two weak spots. If the preferences folder is deleted while the driver runs, every later save fails and the settings changed since then are lost. When a save does fail, the log says only that it failed, not which file was involved. Restoring preferences is also fragile: any restore file replaces the live preferences without being checked, so a damaged or foreign file makes the driver start on its defaults. The goals are that saves recreate a missing folder, that failure messages name the file, and that an unreadable restore is set aside instead of replacing the live preferences.

Today `CPrefsManager::ReadPrefs` reads the file at `mPrefsLocation` into a string and works out the version from the element form or the quoted wrapper. Version "2" text is parsed from a buffer wrapped in a root element. Any other non-empty version is parsed again from the file itself with `ReadFromXMLFile`, and the result goes through `SettingsMigration::MigrateTouch`. `WritePrefs` stamps the version key and calls `SaveXMLToFile`. On failure it logs only "Unable to save the touch preferences." It never looks at the folder, so once the folder is removed every save fails until restart.

For the restore path, the caller in the locations code needs to know whether a restore file's text is something this driver can read, without that file becoming the live one first. I don't want to copy the version sniffing. I also don't want to point a second manager at the restore file, because the current form is re-read from `mPrefsLocation`. So I move the parse-and-migrate logic into a local helper that takes the text plus a callback for the full re-parse. `ReadPrefs` passes a callback that reads the file, exactly as before. The new static entry point passes one that parses the whole buffer with `ReadFromXMLBuffer`. That keeps one copy of the detection logic with two sources.

There are edge cases in the text entry point. Empty text, or text larger than `kMaxPrefsFileSize`, returns null right away. The caller handles an empty restore on its own as "start from defaults", so that case never gets here as a real file. The version detection receives the text only up to its first NUL, which is how a file read behaves, so a buffer and a file with the same bytes judge the version the same way. The re-parse still sees the whole buffer, as the comment says. I'm assuming the caller can treat a null result as unreadable. Whether `MigrateTouch` passes a null map through as null still needs a check.

In `WritePrefs`, before saving, I take the parent of `mPrefsLocation`. If it is non-empty and not a directory, I recreate it recursively. The mode depends on the folder: the tablet folder, named by `PrefsLocations::kTabletFolderName`, gets 0775 because it is probably shared, and any other folder gets 0755. If the save still fails, the message now ends with the path. The old file is still left as it was, since the save only replaces it on success. This needs the paths and platform file and diagnostics headers.

The old test expected a missing folder to stay missing and the save to be logged as failed, so it has to be replaced. The new test should save into a nested folder that doesn't exist and check that the written file carries `TouchPrefsVersion` 4 with no diagnostics. A failed-save test should cover a file-size limit and a read-only folder, skipping the read-only case under root. It should check that the old contents survive and that the exact message includes the path. The restore side needs tests for an unreadable restore being set aside and a readable one taking the place of the live file.